Image loading serializes every caller on the library-wide lock, so threads loading unrelated images from memory or from files wait on each other and on every reader that still holds that lock. Loading should run concurrently from any number of threads, as barcode, MRZ and line reading now do.

LoadImageMemory and LoadImageFile each take LockLibrary() on entry and hold it for the whole call, through argument checks, reading the file and decoding into the DVImageProcessor. That lock was a blanket guard, used the same way in ReadMrz and ReadBarcodes, and line reading used it around a process-wide pattern store. Readers are moving to per-call state, with pattern files going into their own cached store, so the lock no longer protects anything here. I am dropping it and the GlyphwickLock.h include rather than narrowing it to a smaller region. Loading writes only into the caller's image.

Before this is safe, the codecs behind DVImageCodecs.h and CodecSupport still need a look for static or global state. If one has it, that state should be made per-call there instead of locking here. Callers who share one DVImageProcessor across threads must still serialize on their own. A test should load many images at once, from memory and from files, and check each result matches a single-threaded load. It should also run under a thread sanitizer.